The window can apply its settings to the mouse only through the pointer-action hook, and that path decides on its own whether to confirm success, based solely on whether start-up has finished. Other callers need to choose whether success is announced, while failures and a repaired left click are still always reported.

Today `applySettings()` does all the work itself. It calls `device_.apply(started_)`, shows the left-click-repaired message if the outcome says so, and calls `update()`. The confirm flag is tied to `started_`, so no caller can ask for a quiet or a confirmed apply. The obvious move would be to give `applySettings()` a parameter. But it is an override from `PointerActions`, so that would spread into the interface and every implementer. Instead I keep the override as a one-line wrapper that passes `started_` to a new private member taking `announce`. The body moves there unchanged, reading `model_.runtime.languageEnglish` inline. The start-up comment goes with the wrapper.

Probably the profile-selection path or similar will be the first to call the new member. Those call sites still need a look. I also put the `device/apply_settings.hpp` include in alphabetical order.

A test should pin down three things. Before start-up the wrapper gives no confirmation, and after start-up it does. An apply with announce off still reports failures. It also still shows the repaired-left-click message and repaints.